Test-support headers are scattered across the source tree, in places like common/, daemon/, platform/sim/, tests/e2e/ and transport/. Some shared utilities also live under daemon/ even though other components use them. Gather the test helpers in one place and give the shared utilities a neutral home, so that include paths are predictable and production code stops mixing with test-only code.

Today this test pulls in its fake clock and log capture from common/, the process helper from daemon/testing/, the simulator helpers from platform/sim/, and the daemon fixture from tests/e2e/. It also gets ide_common_util.h and utils.h from daemon/, although those are probably general utilities and not daemon internals. The headers are being regrouped: test-only helpers go under testing/, shared utilities go under common/, HDC API headers go under hdc/, and config_manager and platform go under driver/. This file only needs its includes pointed at the new paths. daemon/ide_daemon_monitor.h, common/oru_paths.h and ostrel/sim_control.h stay where they are.

I update the include lines and keep them sorted. I don't add forwarding shims at the old paths, because a clean move makes any missed caller fail at build time. Every other test that includes these headers changes the same way, and the build's include directories and targets probably need a look as well. No behaviour changes, so the check is that the whole test suite still compiles and passes.